If the program closes or crashes partway through a debate, the contest under way (its format, its current segment and the turn's clock) is lost, and restarting means setting everything up again. The contest should be saved while it runs and picked up again on the next start, with the turn paused where it was.

The timer window handles each second of its two timers in dxfTimer1SecondChange and dxfTimer2SecondChange. Each one tells the controller, and the main one also refreshes the turn state. Nothing outside the window hears about these ticks, so the contest link can only save on turn changes and side changes. Those events don't fire while a segment just counts down. I want the run kept current every second, so the window needs a way to tell listeners that a second was counted. It already takes callbacks for contest, shortcuts and switch, and a SetOnSecond callback in the same style fits that pattern better than making the window know about saving.

Both the main and the overtime timers should call it, because overtime time counts too. The link should not write the file inside the tick. Probably it just starts a zero-interval single-shot timer, so the controller's own handling finishes first and several triggers in one pass become a single save. The link has to clear the callback in its destructor so a late tick doesn't reach a dead object. A test should check that each second of either timer fires the callback once, and that an unset callback is simply skipped.